The e-Arşiv invoice builder spells out the long UBL 2.1 namespace prefix in full in five places: the Invoice, CommonBasicComponents, CommonAggregateComponents and CommonExtensionComponents namespace constants, plus the xsi:schemaLocation attribute on the root Invoice element. The copies could drift apart, and a typo in any one would produce XML the schema rejects without anyone noticing. I want the shared prefix written once and the schemaLocation value taken from the invoice namespace itself. There should be a short note saying these URNs are fixed by the UBL 2.1 schemas. The generated XML must stay byte-for-byte the same.

Right now the anonymous namespace defines InvoiceNs, Cbc, Cac and Ext as separate QStringLiteral values, and each one repeats "urn:oasis:names:specification:ubl:schema:xsd:". In build(), the xsi:schemaLocation attribute on the Invoice element repeats the whole invoice URN again in its own literal, followed by " UBL-Invoice-2.1.xsd". So the same stem is hand-copied five times. The schemaLocation literal also copies InvoiceNs even though it is meant to match it.

I'll add a UblStem constant and build the four UBL namespaces by concatenating the stem with each suffix. The schemaLocation becomes InvoiceNs plus " UBL-Invoice-2.1.xsd", which ties it to the namespace it has to name. The obvious alternative is to keep writing each string out in full as QStringLiteral, which gives compile-time literals. I don't think that's worth it here: these are file-scope QStrings built once at startup, so the concatenation costs almost nothing. They are also only used inside this translation unit, so I don't have to worry about initialization order across files. UblStem has to be declared before the constants that use it, and they all live in the same anonymous namespace in that order. I'll add a comment saying the URNs are the ones UBL 2.1 requires, so nobody later "tidies" them into something else. Xades, Xsi and Ds come from different stems and stay as they are.

Nothing about the output should change. A test should build an invoice and check that the root element's namespace URIs and its schemaLocation value exactly match the previous full strings. Ideally it also compares the whole document against a known-good sample.